Member variables in the screen-capture overlay class use a trailing underscore (mode_, screens_, idle_, done_ and so on). Other classes touched at the same time, such as the network transfer and the artwork fetcher, follow the same pattern, so the project mixes styles. We want one naming convention for data members across the codebase, the m_ prefix, so the overlay reads like the rest of the code and later edits don't have to guess which form to use. Behaviour must stay exactly the same. This is a rename only, with no functional change.

The overlay class keeps its state in members named with a trailing underscore. mode_ and folder_ are set in the constructor. screens_ holds the frozen pictures, and windows_ holds QPointer-wrapped overlay windows. dragScreen_, dragStart_ and dragEnd_ describe the drag. pointer_ tracks the cursor. Two timers, idle_ and grabRetry_, come with the counter grabTries_ and the done_ flag. The inline accessors in the header read these same names: setScreens, setIdleTimeout, mode, screens, dragScreen, pointer and touched. The need is consistency. We are moving the project to the m_ prefix, and this class is one of several still on the old style.

The change is mechanical. I rename each member to its m_ form in the header declarations, the inline accessors and every use in the source file. That covers the constructor initialiser list, the timer wiring, freeze, show, windows, tryGrab, screenAt, selection, pixelAt, press, move, release, writeSelection, update and end. Nothing about logic, order of initialisation or types changes. The declaration order stays as it is, so the initialiser list still matches it and raises no reorder warning. I could leave the overlay alone and only convert new code. But a split convention inside one project is what makes the code hard to scan, so doing the whole class at once is cleaner than a gradual drift.

One practical point: some renames change line width. The continuation line of the Screen{...} append in freeze shifts by one column to stay aligned under the opening brace. The wrapped assignment to m_dragEnd in move stays on its own line with the expression below it. I keep the formatter's output rather than reflowing by hand. Comments inside move and show mention behaviour, not member names, so they need no edit.

Edge cases are about missing a use, not about runtime. The header has several inline one-liners that touch members, and a forgotten one would simply fail to compile, which is a good safety net. The anonymous-namespace helpers complain and writeAll, and constants like idleTimeoutMs and grabAttempts, are not members. They keep their names, and I should not sweep them into the rename. The local variable window in the loops and the lambda's captured this are unaffected. The parameter names mode and folder in the constructor no longer sit next to mode_ and folder_. They are still distinct from m_mode and m_folder, so there is no shadowing concern.

Other classes are getting the same treatment alongside this one. In the network AI client's Transfer, done_, idle_, total_ and reply_ become the m_ forms. In ArtworkFetch, done_, timer_ and download_ change, and NetworkArtworkFetcher's manager_ becomes m_manager. Its declaration lives in a header that I still need to update and check. Any tests or friends that reach into these members directly would also need a look, though they probably go through the public accessors.

No new test is warranted for a pure rename. The existing overlay tests drive setScreens, show(false), press, move and release, and read selection, dragScreen and pointer. They should keep passing unchanged, and that, together with a clean build, is the check. If anything, I would confirm that those tests still exercise a click without a drag and a colour pick, so the renamed paths in writeSelection and press are covered.